The test that floods a mail header with encoded words builds its hostile mail with a private helper, so no other test can produce that mail, and every copy is stuck with one Message-Id. I want the builder available with the other shared fixture mails, taking the Message-Id as an argument, so other suites can use the same oversized-header case under their own ids. The case's label also says the header is 5 MB when it is nearer 4 MB, which misleads anyone reading the failure output. The sources should also be brought back in line with the project's formatter.

Today `EncodedWordsMail(int words)` is a static helper in the MailReader test file. It repeats a base64 word for 张三 after "From:", breaking the line every eighth word. It hardcodes `<words@x.test>` as the Message-Id and appends a small text/plain body of "hi". `HostileMailsAreBoundedAndLinear` uses it at 200,000 words to expect `MailRefusal::HeaderSize`, and at 40,000 words to expect a clean parse. A separate check then confirms that the sender is cut at 998 bytes on a whole character.

The shared fixture file already builds `ManyPartsMail(messageId, parts)` with a caller-chosen id. I will move the encoded-words builder there with the same shape, `EncodedWordsMail(messageId, words)`. This is better than leaving a second copy in whichever test needs it next. A second copy would drift, and the refusal that tests log by Message-Id is only useful if callers can choose a distinct id. The reader test keeps its behaviour by passing `<words@x.test>` explicitly at all three call sites. Its local definition goes, so the name is not defined twice.

While moving it I will reserve the buffer up front. Each word is about 21 bytes, and appending it a couple of hundred thousand times to a growing QByteArray means repeated reallocation in a test meant to check linear behaviour. The reserve uses word size plus one per word, plus a little slack. That covers the occasional CRLF, since those come only every eighth word. The cast to `qsizetype` keeps the multiplication out of int range concerns. The mail text itself must come out byte-for-byte as before: the same "From:" prefix, the same line-break rule, and the same trailing sender address, Content-Type and body. That way the 998-byte sender cut and the `startsWith("张三张三")` check still hold without changes.

The 200,000-word case label claims 5 MB. By the word size the header is a little over 4 MB, so I will relabel it "4 MB". The number is only descriptive, and the expectation that stays is the HeaderSize refusal.

The rest is formatter output at the narrower column: the split string literal in the HTML table, the entity table realignment, long calls and conditions in the mail worker, and the comment on `RunMailToSmsLoop`. None of that should change behaviour. The tests should keep pinning down three things: the refusal at 200,000 words, the clean parse with "hi" at 40,000 words, and the sender length of 998 minus 998 mod the byte size of 张三.